The event editor's widgets still carry generic names such as Edit1, Edit3, ComboBox2, BitBtn1, BitBtn2 and TabbedNotebook1. Its sources also sit loose in registration/ui, next to unrelated windows such as the team windows. Anyone reading a test or the editor code has to look up what "Edit3" or "BitBtn1" means. The wanted outcome is for the editor and its pages to live in their own subfolder and to expose descriptively named members, such as the venue field or the apply button. Every test that drives the editor should then read clearly and still build.

This integration test drives the main window together with the event editor. It includes the editor headers from registration/ui and reaches straight into public widget members. On the header page it fills Edit1, Edit2 and Edit3 with name, organiser and venue. It picks the timing system through ComboBox2 and confirms with BitBtn1 on the editor. The second test closes the first editor with BitBtn2, reopens it, checks that ComboBox2 still sits at index 3 rather than "-- bitte wählen --", changes the venue and saves again. None of these names says what the widget is, so the test only reads correctly next to the form layout.

The editor family is moving into registration/ui/event_editor, and the team windows are moving into their own teams folder. At the same time the members get m_-prefixed descriptive names. In this file that means m_eventNameEdit, m_organiserEdit, m_venueEdit, m_timingSystemBox, m_applyButton and m_cancelButton. Other tests use m_pageTabs and the competitions page's m_competitionList.

I could add accessor functions and leave the old fields in place. But the tests already use direct member access everywhere, and keeping both names would only make the churn last longer. A plain rename is mechanical, and the compiler catches every missed use, so that is the way I'm going.

No behaviour should change here. The test bodies keep their logic: the same texts, the same timing index, the same prompter and saved-file checks. Only the names and include paths move.

Every file that includes the old paths or touches the old member names has to be updated together. That covers the editor itself, its pages, the competition, mapping, rename and fee dialogs, the number range grid, the team scoring, team class and negative list windows, and probably the build lists. A leftover include would break the build outright, and I still need to check the build file lists for stale paths.

The existing tests are the check, so I add no new assertions. They must keep passing unchanged in meaning. In this file, the timing system chosen in the editor must survive the save and a reopen, and the second save must run without any prompt.